When a read brings back a value that the central holds outside its range and that no send can carry, the end-of-read box names it twice. It appears once among the values refused at the send and again among the values kept but sent back otherwise, marked as refused. It should be named only once, with the refused values, so the report stays short and unambiguous.

Today ReadEndText builds the "Valeurs gardées mais renvoyées autrement à la centrale" paragraph from every Changed value in result.values. A value whose send-back bytes are empty is shown there as "renvoyé refusé". The check after the read also lists that same value under "Valeurs refusées à l'envoi vers la centrale", so the user reads it twice. I will keep the refusal paragraph as the single place for it. Before building the kept-and-changed paragraph, I will drop any value whose sentBack is empty and that matches a SendRefusal on block, file, field (against the value's column) and record. A value with an empty sentBack that the refusal check does not name still has to show as "refusé". Dropping it would leave it named nowhere.

The test in TestReadEndBox holds one Secteurs record. Its delay is below range, and the byte the central sends back is 0x04, a frame byte that no send can carry. The box text must be exactly "Fin de transmission" followed only by the refusal paragraph, which names "Secteurs, Temporisation de 1..240s, Entrée (SECTEUR 2) : « -11 »". The test also checks that there are no faults and that the bench ends idle. The existing valuesRefusedForSend test already asserts that there are no faults.